Every element type's getDefault() repeats the same boilerplate: a static weak pointer that is locked and, if expired, refilled with a fresh instance. The lazily shared default should be written once and reused by each element type. That stops the copies drifting apart and makes new element types easier to add.

Right now ImgElement::getDefault keeps a function-local static std::weak_ptr<ImgElement>. It locks it, and if the result is empty it calls make_shared<ImgElement>() and stores that back. The same seven lines appear almost word for word in KxFlashElement, KxDotsElement, KxPulseElement, KxSolidElement, KxRainbowElement and KxGradientElement. Only the type name changes. I'll move this into one function template in a small header, model/SharedDefault.h, and have each getDefault just return sharedDefault<T>().

A template fits better than a common base class here. Each getDefault returns a shared_ptr to its own concrete type, and a base class would need CRTP or a downcast. A free template also gives each type its own static weak pointer, because every instantiation has its own static local. That keeps the current behaviour: the default lives only while someone holds it, and it is rebuilt after the last holder lets go.

The template needs T to be default-constructible through make_shared, so the constructors must be public. That probably holds, since the code builds that way today. Thread safety stays as it is now. A test should check three things: two calls return the same pointer while one is held, a new instance comes back after all holders are released, and each type gets its own default.